The engine's request/outcome contract still carries a presentation concept: the icon enum used for message boxes lives next to the crypt request and outcome kinds. That ties the dialog layer and its tests to an engine header just to name a stop sign or an exclamation mark. How an outcome is shown, meaning a box's title, its icon and which password box to empty, should be the front end's business. The dialog interface should own its icon type so the engine stays free of UI concerns.

Today the icon enum, with the values None, Critical and Exclamation, is declared in the engine's request header beside CryptRequest and OutcomeKind. The modal dialogs header includes that engine header only to get it, and ShowMessage, MakeMessageBox and BoxIcon take it as a parameter. The header's own comment says the outcome arrives complete with text, title and icon. That is the coupling I want to cut: the engine should hand back the text, and the front end should decide how to show it.

I am moving the enum into the modal dialogs header under the name MessageIcon. That name describes what it is, a message box's icon, rather than a property of an outcome. I am keeping the same three values so the mapping in BoxIcon stays as it is: Critical becomes QMessageBox::Critical, Exclamation becomes Warning, and None becomes NoIcon. I could instead keep a typedef in the engine for compatibility, but that would leave the dependency in place, which is the whole point of the move. The dialogs header then drops its include of the engine request header, so anything that relied on getting that header through it probably needs a direct include; I need to check that.

Every user has to move to the new name. That covers the Qt dialogs implementation, the test dialog log that records Icon, and both main window test files, where in the commands test the column type and QFETCH type change to MessageIcon. If the metatype registration for the old type sits somewhere in the test support, it needs to be updated too. The existing checks already pin the behaviour: the icon mapping per value, and the icon recorded for each refusal and for Done.